Generated reports print section headings such as "Setores econômicos atingidos" or "Áreas do conhecimento atingidas" even when the list under them has no entries. This leaves orphan titles on the page. The heading should appear only when there is something to list. Groups whose footer line separates one record from the next must keep printing even when empty.

Today the `Lista` helper builds a detail group and puts a `CabecalhoDeLista` title on it. The economic-sector and knowledge-area subgroups in `TWinReport1` do the same. Nothing tells these groups to skip output when they have no rows, so the heading band comes out over an empty list. The group has an `imprimeSeVazio` setting. I want to set it to false on these list groups: inside `Lista`, and on the two hand-built subgroups in `TWinReport1`. The academic-works group in the results report needs it as well. I am not suppressing the header band separately, because the whole group, header included, should vanish when it is empty. Probably the renderer already honours this flag for headers, and that still needs a look.

There is an edge case. Some callers of `Lista` attach a `rodape` with a line that separates one material or software from the next. Hiding an empty group would also drop that separator. Those callers, the resources report and `TWinReportResultados8`, have to set the flag back to true after calling `Lista`. Tests should check two things: an empty list produces no heading, and the footer line of those two reports still appears between records whose list is empty.